This file uses a brace layout that differs from the rest of the code. Opening braces of loops, conditionals, try blocks and catch handlers sit on their own lines, `else` and `catch` start fresh lines after a closing brace, and the stat buffers are written as `struct stat st{}`. Reviewers have to cope with two styles, and mixed formatting makes later diffs noisier. The file should follow the attached-brace style used elsewhere, and the zero-initialised stat structs should be written in the more conventional form. Nothing about how files are written, backed up or copied should change.

The file holds the low-level file-saving helpers: `WriteAll` loops over `::write` and retries on `EINTR`, `SyncDirectory` opens a directory and fsyncs it, and `FileExists` stats a path. `SafeFileWriter` resolves a symlink target in its constructor, creates a temp file beside the target with `mkostemp`, copies the target's permission bits onto it, and on `Commit` fsyncs, closes, optionally keeps a `.bak` through a hard link or a copy, and renames the temp over the target. `CopyFileReplacing` reads the source in 64 KiB chunks into a `SafeFileWriter`. All of this works. My only complaint is how it is laid out.

Every compound statement here opens its brace on a new line. That includes the `while` in `WriteAll`, the `if` blocks in `SyncDirectory`, the constructor, the destructor and `Commit`, and the `try`/`for` in `CopyFileReplacing`. The `else` after the hard-link attempt and the `catch (const CArchiveException&)` each sit on their own line below a lone closing brace. I want attached braces throughout, with `} else {` and `} catch (...) {` on one line, so the file reads like code written in attached-brace style. Function definitions keep their opening brace on a separate line. That is the usual split in this style, and the definitions here already have it.

I am also replacing the two `struct stat st{}` declarations, in `FileExists` and `Open`, with `struct stat st = {}`. I could leave them, since both forms value-initialise the struct and zero every member before `::stat` fills it. But `st{}` right after the elaborated `struct stat` is easy to misread as a declaration with a body. The `= {}` form is what most readers expect for zeroing a C struct. The result is the same either way. In `Open` the zeroed struct never matters: if `::stat` fails, the code falls back to `0600` and never reads `st`.

I will not restructure anything while I am here. One small rewrite looks tempting: the `try`/`catch` in `CopyFileReplacing` has an empty handler, and `Commit` has a nested `if` inside the backup branch. Folding or reshaping those would mix a behavioural review into a formatting one. I keep every statement, every condition and the empty catch body exactly as they are. Only whitespace and brace placement move. The `errno` save and restore around the failed final rename stays untouched, as does the `m_fd = -1` ordering before `Fail` when `close` fails.

The edge cases to watch are purely textual. Single-statement `if` bodies without braces, such as the `EINTR` `continue` and the `Fail` calls, stay brace-less. Adding braces there would go beyond a layout change. The comment about symbolic links and the one about hard links versus copies must stay attached to the blocks they describe. Other files in the project probably carry the same Allman-style blocks, and a formatter configuration may need a look so that it produces this layout instead of reverting it. I will check that, but I will not assume it exists.

Nothing here should change behaviour, so no new test is called for. The existing tests for saving, backup creation, symlink resolution and copying should pass unchanged. If the project runs a format check, this file should come out clean under it. A quick review confirming that the only differences are whitespace, brace placement and the two initialiser spellings is the main thing to pin down.